Several source files each declare their own private copy of automation-runtime error codes such as "Object required", "Object variable not set", "Division by zero" and "Subscript out of range". They also use an ambiguously named failure-checking helper. The error codes should be defined once and shared, and the helper name should say plainly that it throws.

This file keeps kObjectRequired as a file-local constexpr in its anonymous namespace. ColumnCount throws it when ListViewObject.ColumnHeaders is not a dispatch object. It also calls Check on the result of VariantCopyInd. Sibling files do the same thing with kObjectNotSet, kDivByZero, kSubscriptOutOfRange and kInvalidProcedureCall. Duplicated magic HRESULTs like these drift apart easily. "Check" also does not say that it throws a ComError on failure. I am removing the local constant and relying on a shared kObjectRequired. That definition probably belongs in the common error header, so I need to confirm the include there exposes it with the same 0x800A01A8 value. I am renaming Check to ThrowIfFailed at every call site.

The behaviour must not change. The thrown HRESULT and the message text stay identical. A test should pin down that a ColumnHeaders value that is not an object, or is null, still raises 0x800A01A8 with the same description. It should also check that a failed VariantCopyInd still surfaces with its message.